The command-line batch export cannot turn, mirror or straighten pictures. In the window, a user can rotate a photo a quarter turn, mirror it and straighten it by a few degrees before framing and exporting. In batch mode they cannot, so a folder of sideways or slightly tilted scans has to go through the window one picture at a time. Batch mode should accept a rotation of 90, 180 or 270 degrees clockwise, a mirror switch and a straightening angle. The output should match the window's export byte for byte. Bad values should be rejected as usage errors.

The batch path today loads each file, applies its own orientation, and then hands the bitmap straight to BatchExportPicture, which plans the frame and runs the export. BatchOptions knows about format, size, tone settings, cast removal, placement and output handling. It knows nothing about geometry, so any turn or tilt the user wants is simply not reachable from the command line. The window already has these edits: Ctrl+R, Ctrl+Shift+R, Ctrl+M and "Begradigen...". The natural goal is to reuse the same pixel operations rather than write a second rotation routine. If batch and window disagree, even by rounding, users will notice when they compare outputs.

I will add turns, mirror and straighten to BatchOptions and a BatchOrientPicture step. It runs after loading and before the export. It composes the quarter turns with the mirror into one orientation and applies that exactly. Then it straightens once. This is the order the window's edits produce. When nothing is asked, the picture passes through untouched. A null result means memory ran out, and the batch runner reports it as a failure with a German message, as it does for other per-file failures. I am not making straightening a frame-planning concern, because the frame has to be planned on the rotated and straightened dimensions.

For parsing, --mirror joins the switches, so --mirror=1 is an error like --cast=1. --rotate takes an integer through the existing Number helper, limited to 90 to 270 and divisible by 90. That excludes 0, 45 and 360. --straighten needs its own decimal parser. It rejects an empty string, trailing junk ("2x"), non-finite values ("nan") and anything beyond kStraightenMaxDegrees. It also rejects values not on a tenth step, like 0.05, and rounds accepted values to the nearest tenth so -15.0 lands exactly on -15. The tolerance check against nearbyint of the tenths guards against binary representation noise. The usage text needs lines for the new options.

The test that matters most compares the batch output byte for byte with what the window writes. The existing BatchTest fixture drives the window through LoadPicture, RunEditCommand, the script's number for the straighten dialog, and SelectionExport. For each case I load the photo in the window and apply the matching commands. Then I run RunBatch with the same options into an output folder with overwrite on and top-left placement, and compare the files. The cases are one turn right, three turns (one Ctrl+Shift+R) plus mirror plus -3.5 degrees, and two turns plus 2 degrees. The messages stream is an open_memstream I discard.

The command-line test grows a list of rejected values covering each boundary named above except the empty string, and its failure message prints the value too so a failing case is identifiable. One accepted combination, --rotate 270, --mirror and --straighten=-15.0, pins turns at 3, mirror on and the exact edge of the range.